A command's argument record cannot be built field-by-field before its arguments are read when one of its fields is a page channel, because a channel cannot exist without a page. Declared argument records need to allow that. A channel that belongs to no page should refuse sends with a clear error rather than crash.

Today Channel has only one constructor, which takes a ChannelHost and an id. So a struct holding a Channel cannot be default-constructed. Declared argument records seem to be default-built first and then filled from the page's arguments, judging by SumArgs with its defaulted members and the keeps_default marker. A record with a channel field would therefore fail to compile. I will add a default constructor and give id_ a default of 0, so that the default state is well defined and not left uninitialised. In that state host_ is null. send_json_text dereferences host_ unconditionally, so a send would crash.

I could make the host an optional, or keep a sentinel host object. But the null shared_ptr already says "no page", so I will guard it instead. send_json_text returns base::fail("the channel belongs to no page"), and I will route send through send_json_text so the check lives in one place. Equality stays correct: two default channels compare equal, since both have a null host and id 0. A test should pin down two things. Sending on a default-built Channel fails with that message. Sending on a real channel still delivers to its host.